Two problems come up around move animations and take-back in the game window. First, if "computer plays black" is switched on while red's move is still sliding, black's turn should start exactly once, after the slide ends, and not early or twice. Without an engine loaded, that means exactly one "没有加载引擎！" warning, and only after the animation. Second, if a piece is picked up and the move is then taken back, the selection stays behind and can point at a square that is now empty. Taking back should clear it.

As I read the flow, turning on a computer side probably checks right away whether it is that side's turn and starts it. During a slide, the board state may already show black to move while the view is still animating. So the toggle may start black's turn early, and then the end of the slide may start it a second time. I want a single place that decides when a turn begins. The toggle should defer to it while `view().isAnimating()` is true, so the turn starts when the animation finishes and only then. I would rather not add a special check inside the toggle handler.

Take-back probably rewinds the position without touching `state->selection`. The selected square can then be empty or hold a different piece, so take-back should reset the selection. The test should click red 8,8 to 5,8, assert that the slide is running, and trigger `computerBlack`. It should then check that there is no warning before `finishAnimation()` and exactly one after it. Next it should toggle back, select black's horse at 2,1, trigger `takeBack`, and expect the selection to be none.